Building against Expat 2.9 produces deprecation warnings for XML_GetInputContext and XML_GetCurrentByteCount. These calls appear in the parser, in the Lua GetInputContext binding and in the test shim that wraps XML_Parse. The build should stay free of warnings on every Expat version, and the current event's bytes and buffer should be read exactly as they are now.

Today several places call Expat's input-context and byte-count functions directly. These are the start-tag check, the Lua GetInputContext binding, and the test's XML_Parse interposer, which adds the unscanned part of the buffer to scannedBytes. Expat 2.9 deprecates these int forms. Switching to the newer replacements would break older Expat releases. The values we read are offsets into Expat's own buffer, and that buffer is sized by an int, so the int forms stay correct everywhere. I'll put thin inline wrappers in positions.h, next to expatByteIndex, and silence -Wdeprecated-declarations only around those wrappers. Every caller then goes through the wrappers, and the suppression stays in one place instead of spreading across files.

The test shim needs positions.h included and must call expatInputContext. Its scannedBytes arithmetic, size minus offset plus len, should not change. The callers' guards on null buffer, negative offset and size bounds also stay as they are. A test should confirm that the GetInputContext results and the scannedBytes totals are the same as before. Ideally the build should also compile without warnings against a deprecating Expat.